Settings read back at startup trust too much of what is stored. Huge window positions or sizes, an "Auto Step ms" of zero or less, very long text values, list or typed entries, and files that cannot be parsed all come through into the table. Any stored value the window cannot sensibly use should fall back to the default, or be brought into a usable range. A file that cannot be read should count as a first start.

Today read_settings rejects only sizes that are not positive and font sizes that are zero or outside -400..400, and it clamps analog levels to 0..1023. Positions, large sizes, "Auto Step ms" and text of any length pass through unchanged. SettingsFile::read also returns null only when the file has no keys. A file QSettings could not parse can therefore yield a partial mix of defaults and salvaged values. A list or "@Variant" entry gets turned into a string as if this table had written it.

I clamp sizes and positions to a bound instead of rejecting them, because the window then fits the value to its own screen. I drop text longer than a byte limit, since no font, file or folder name is that long. An "Auto Step ms" below 1 reverts to the default. In read I check status() first, and I treat list-typed or non-string-convertible values as missing. The header comments need updating to match. Tests should cover the limits exactly: the maximum extent and its negative for positions, a text at the limit and one byte over, and "Auto Step ms" at 0 and at 1.